DryTask has two private helpers, one for switching the fan off and one for switching everything off, that repeat the same rule: clear dry_running only when the switch-off succeeds, and report the result. I want that rule kept in one place so the cancel, stop and reset paths cannot drift apart. Behaviour must not change.

Today SwitchFanOff calls SwitchOffOne(kFanOff) and SwitchEverythingOff calls SwitchAllOff. Each returns false on failure and otherwise calls ClearDryRunning before returning true. DoCancelUnlock uses the fan-only helper, while DoStopUnlock and DoReset use the full one. AfterError and AfterCancel call ClearDryRunning with no condition. I plan to give ClearDryRunning a bool fan_off parameter that defaults to true. It writes dry_running = false only when fan_off is true and returns fan_off unchanged. The callers then pass the switch-off result straight in. The argument is evaluated before the call, so the switch-off still runs first. The default keeps AfterError and AfterCancel clearing unconditionally. I considered a helper that takes a callable, but passing the bool is simpler and reads in one line.

In the header, I drop the two helpers and declare DoCancelUnlock out of line. The rule's comment moves onto ClearDryRunning. Tests should check three things. A failed fan or full switch-off returns false and leaves dry_running set. A successful one clears it and returns true. AfterError and AfterCancel still clear it.